The glob walk that resolves artifact paths can run for as long as a process keeps creating folders ahead of it. A leftover process from a job can keep adding subfolders, or keep filling one folder, faster than the search reads them. The walk already stops at a match limit, at a depth limit and when its latch is raised, but nothing bounds its total time, so the runner can hang there. Every search should end within a fixed time, and callers should be able to tell when it stopped for that reason.

Today `Walker::folder` checks the stop latch on entry, reads the folder's entries (through `look_up` or `list`), sorts them and recurses into each child folder. After a child returns it stops only if `found_.truncated` or `found_.stopped` is set. Depth is capped by `kMaxDepth`. None of these checks depends on elapsed time, so the walk runs as long as there is something left to read. A writer that adds two folders under every folder it made stays ahead of a depth-first reader, because each folder we visit has children waiting. A single folder that keeps growing can also keep the `readdir` loop in `list` going without end.

I want a deadline for the whole walk rather than a per-folder timeout, because the header promises an end within a given time in all. `find` takes a `std::chrono::milliseconds time` that defaults to a walk-wide constant in the header, turns it into a `steady_clock` deadline at the start, and passes it to `Walker`. `steady_clock` is the right clock because it does not jump when the wall clock changes. `Found` gets an `out_of_time` flag next to `stopped`, so the caller can tell this case apart from a latch stop and warn about it.

The check goes in two places. The first is at the entry of `folder`, next to the latch check, which covers the growing tree. The second is inside the `readdir` loop of `list`, which covers a folder that never stops filling. Calling `now()` for every entry is wasteful, so I check every 1024th entry, using the `entries_seen` counter that is already incremented there. The flag sticks once set, and a helper `out_of_time()` sets and reads it, so later calls skip the clock. The loop in `folder` returns after a child when the flag is set, just as it does for truncation, so the walk unwinds without opening more folders. Files already collected stay in `found.files`, and the result is partial, as it is with `stopped`. `look_up` is bounded by the number of pieces, so it needs no check of its own.

One edge case is that a deadline reached inside `list` breaks out partway through reading. That folder's partial listing is still sorted and processed, and its first child folder then returns at once because of the entry check. That is fine, because the flag tells the caller the result is incomplete. The root open and the empty-pattern early return stay before the walk, so they are unaffected. Callers that print warnings for `truncated` or `too_deep` probably need a matching message for `out_of_time`, and that still needs a look.

The test should fork a process that keeps making folders breadth-first on a memory file system and call `find` with a short time, one second. It should check three things: that the call returns well under the writer's lifetime, that `out_of_time` is set, and that the writer is still running. The last check shows the search did not just outlast the writer.